Shutdown frees the render targets and the shadow map by reaching into their GL names directly, and the quad vertex array is made lazily elsewhere. Each part's teardown and lazy creation should live with the code that creates it, so lifetimes are documented and kept in one place.

Today shutdown deletes the quad's texture-coordinate and vertex buffers, then the scene pass's glow and colour textures, then the quad vertex array, and zeroes all five names. It relies on the vertex array being 0 when no normal frame was drawn, since deleting 0 does nothing. It also holds a private releaseShadowMap that deletes the shadow framebuffer and depth texture before releasing the record. The vertex array's lazy creation probably sits in the frame renderer, away from the header that claims to describe these targets.

I'll give this header two entry points. One binds the quad vertex array, generating it only while its name is 0. The other performs the same deletes in the same order and zeroes the same names. Shutdown then just calls the release function and no longer needs the GL include. Both framebuffers, the scene depth texture and the glow texture are still not deleted, and the comments should say so plainly. The shadow map release moves into its own header the same way. The frame renderer's inline vertex array creation still needs checking, so it can switch to the new binder. Tests should pin that releasing with no vertex array works, that every released name ends up 0, and that binding twice generates only once.